The mapping between Shift_JIS single-byte codes and characters is written twice, once in the device-code module and once, with bare numbers, in the outline-font converter. The byte-to-character direction should live beside the existing character-to-byte lookup so that the two directions cannot drift apart.

At present the outline converter has its own `singleByteCodeOf`, which maps U+0020..U+007E to themselves, U+FF61..U+FF9F to A1..DF, and anything else to NO_CODE. It also has its inverse, `codePointOfSingleByte`, written with the literals 0xA1, 0xDF and 0xFF61. The device-code file already names the half-width range with HALF_WIDTH_FIRST, HALF_WIDTH_LAST and HALF_WIDTH_FIRST_CODE and uses them in `deviceCodeOf`. I will move the inverse into that file and derive the last katakana byte from those constants instead of typing 0xDF again. It gets declared in the device-codes header. The converter's forward lookup then calls `deviceCodeOf(point).code`, which works because a single-byte file's points are only ASCII and half-width katakana. I should still check that `deviceCodeOf` really gives the single byte for ASCII under ShiftJis. `outlineCell` is only used inside the converter, so it can become file-local.

Every byte outside the katakana range maps to itself, including 0x80..0xA0 and 0xE0 and above. Tests should pin down that A1 maps to U+FF61, that DF maps to U+FF9F, that A0 and E0 come back unchanged, and that ASCII is the identity. A round trip through `deviceCodeOf` should also hold for every katakana character.